Much of a run's state still lives as loose globals in the core namespace, while the rest already sits in core::runState. This covers the per-stage score table, the score log and its index, the difficulty and character multipliers, the boss state, the current stage id, the score-attack stage, the field width, the replay flag, run-over and all-clear. Split state like this is easy to miss when a run is reset or saved. All of it should live in one run state, and the scoring, HUD and tests should read it from there.

Right now the scoring code in this file mixes two homes for state. addScoreGain already takes a reference to core::runState for stageNumber and score. Yet it writes core::stageScores and core::scoreLog and advances core::scoreLogIndex modulo kScoreLogLength as free globals. multipliedScore reads core::difficultyMult and core::characterMult the same way. bombMeterFull checks core::bossState. These variables sit outside RunState, so anything that resets or copies a run through runState probably leaves them behind.

I am moving the fields themselves into RunState and using them in place, through core::runState. The arithmetic stays exactly as it is: the saturating sums in stageScoreTotal and addScoreGain, the row clamp to kStageScoreRows - 1, the integer division by 10 twice in multipliedScore, and the ring-buffer step. That keeps the behaviour fixed. I am not keeping the old globals as aliases next to the new fields, because two names for the same storage would hide the split I want gone. The local reference r is already there in addScoreGain, but I write core::runState in full there, to keep the substitution mechanical.

Other files need the same rename. The HUD reads currentStageId, scoreAttackStage, stageScores, scoreLog and fieldWidth. The stage-clear tests reference allClearFlag, runOver and replayPlayback, and the combat item tests poke the multipliers and the score table. Any code that resets these at the start of a run probably needs a look, to confirm it now goes through runState. The existing tests should pin this down unchanged in meaning: the multiplier cases, the saturation at INT32_MAX, the log keeping the raw gain, and the index wrapping modulo 32.